Some source files in the tree do not match the project's formatting style. The test file for the page loader is one of them, and so are a drawing test and a window header. Include blocks are out of order. Trailing comments on neighbouring lines are aligned differently. Some long initializer lists and lambda-initialized fields are wrapped by hand. Because of this, running the formatter produces unrelated churn in whatever change touches these files next, and reviewers have to dig the real edits out of whitespace noise. The files should be brought to what the formatter produces, with no change in behaviour.

This is a pure formatting pass, and the test file drifted from the formatter's output in a few places. The include of the engine fixture header comes before the page index header, even though the two sort the other way alphabetically. The comments after the `LoadCase` fields are padded to a shared column that the formatter computes differently. The formatter treats the `pagCorrente` comment apart from the others because a line with no comment sits between them. The comment after `Load(2)` in the 999-line test is not aligned with the `EXPECT_EQ` comment just above it. The `others` array in `RandomFile` is broken at a different element than the column limit gives. The entry in the huge-files case list that holds the immediately invoked lambda also has its trailing arguments packed onto the lambda's closing line.

The fix is to run the formatter over the file and keep its output rather than hand-edit each spot. That is the only way the next run leaves the file alone. I could instead add format-off markers around the awkward table and the lambda case, but that just keeps the drift permanent. The lambda-initialized string in the `cases` array is the one place where the formatter's result looks less natural. It puts the lambda and the trailing `0, 1, "1 1 1"` on their own lines. It is still readable, and I accept it.

Other files need the same treatment. The drawing test has an over-long `DrawPreview` initializer and a misaligned trailing comment. The window header lists the standard headers after the Qt ones and pads the comments after `Load()` and `Show()` wider than needed. I should probably run the formatter across the whole tree instead of file by file, and then check whether any other file still reports differences.

Nothing semantic may change. Reordering the includes could matter if the fixture header relied on something the page index header brings in first. That ordering is probably safe, but I should confirm the test still compiles. The string literals, seeds, separators and expected values in the tables must come through byte for byte. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence.